Printers can only be picked from the small built-in list, and every job is written as the same kind of file. Most people own an Elegoo, Phrozen or Anycubic printer, or a Prusa SL1S. None of these is in the list, and several of them expect a different job file. I want the agent to know the common printers out of the box: their makers, displays, layer heights and starting exposures, and the job file each one takes. The printers file should record each printer's maker and job format. A file that names a format the agent cannot write should be rejected with a clear message.

Right now the printer model knows only the entries from builtinPrinters(), and the first profile of the first one is not mirrored. A printer record carries a name, an ip, a port, a model, a local flag and profiles. Nothing says which job file the printer reads or who makes it. That makes the sl1-style archive the only possible output, even though resin printers from other makers read their own formats, such as goo for Elegoo and prz for Phrozen, plus versioned formats for Anycubic. The job file writer is already being moved off PlateDocument onto a JobSettings struct. That is probably so that more than one writer can share the same inputs. So the printer side now has to say which writer applies.

I am adding a separate catalogue of fifteen printers next to the built-in ones, not growing builtinPrinters(). The existing tests pin the built-in entries, and those should stay as they are. Each catalogue printer gains a maker, a format and a formatVersion. The format version matters because some formats change layout between versions: the Phrozen Sonic Mini 4K uses 3 and the Anycubic Photon Mono X 6K uses 516. The name starts with the maker followed by a space, so the list can group or label printers by maker without a separate display string.

The catalogue has to be consistent, and the test should check this over every entry. Each printer is local and has a non-empty maker and format. Each has a distinct port. Its ip and port hold only letters, digits and dots, probably because they end up in a path or key. Each has exactly two profiles, 50 µm first and 30 µm second. These machines all expose the part upside down, so every profile is mirrored in X and not in Y. Exposure is above half a second, and bottom exposure is more than four times the normal exposure. A few specific values anchor the data against typos. The Saturn 3 Ultra has 11520 by 5120 pixels of 19 by 24 µm and a height of 260 mm, and writes goo. The Sonic Mini 8K S writes prz. The M5s Pro's second profile has a Y pitch of 24.8 µm. The SL1S SPEED has model "SL1S".

The printers file has to carry the new fields. A round trip through the file should keep maker, format and formatVersion for the built-in and catalogue printers alike. A record without a format has to read back as "sl1". That keeps existing files, and the built-in printers that never set a format, working as before. Read records still come back non-local, because a file describes hosts on the network. I will extend the round-trip test by appending the catalogue printers to the written list.

Validation needs one more rule. If a record names a format the agent cannot write, such as "zip", loading should fail. The message should name the printer number and the value: `printer 1: its "format" zip is not a job file the agent writes.` This should fail when the file loads, not later at send time, so the user sees the problem in the same place as the other file errors. The new case joins the existing invalid-file rows.

Beyond this file, the send path has to choose a writer by format. The agent send test's goo printer record suggests that a goo job is expected to reach the host as a goo file, and that path still needs a look. Whatever lists printers to the user should probably show the catalogue as well.